Planning flips and peels in the mesh improver is slow because of memory stalls. Each face-index lookup follows a hash-map node, and the tetrahedra around a tet's corners are read one scattered cache miss at a time. The goal is faster planning with no change to which flips and peels are chosen.

Today `face_index_` is a `std::unordered_map` keyed by ascending triples with a custom `TripleHash`. `may_peel`, `peel` and validation look faces up constantly, and every lookup follows a node pointer. I'm replacing it with the open-addressing `volume::FaceTable<std::uint32_t>`. That means switching call sites to its `find` (which returns a pointer or null), `put`, `contains` and `for_each`. `TripleHash` gets dropped, `compact` resets the table by assigning `{}`, and `may_peel` tests `size() == 0` instead of calling `empty()`. I still need to check that `FaceTable` offers `reserve`, since the constructor calls it.

Separately, `plan_flip` reads the corners of every tet in `tets_of_` for each of t's four vertices. Those tets are scattered across the complex. Prefetching `c.tets[n]` for all of them up front lets the misses overlap. I skip lists longer than `kLongList` so a high-valence vertex doesn't flood the cache. A test should check that flip and peel counts, and `validate()`, match the previous results exactly.